The directory walker is tied to the whole application context. Today it reaches into the scan context to read the ignore patterns and calls the parser directly. It also leans on log, pattern and replace helpers that sit under the app and scan layers, along with a free-floating message threshold. As a result it cannot be reused, and it cannot be tested without building everything around it. The goal is for the walker to take only what it needs and hand each found source file back to its caller. Shared helpers should live in a base layer. The walker's tests should keep passing against the reorganised pieces, with behaviour unchanged.

At the moment walkPath takes a ScanContext and threads it through a recursive walk along with a vector of ancestor FileIdentity values. Inside, it reads context.ignoreFilePatterns and calls parseFile(entryPath, context.classes, context) for every Java file it accepts. Because of that, the scan layer depends on the app layer and on the parser, and the log and pattern helpers it includes live under app/ and scan/. Verbosity is a global messageThreshold that sits beside Log::destination instead of belonging to Log.

I plan to cut walkPath down to a path, a const reference to the ignore patterns, and a FileCallback that receives each accepted path. The recursion then needs three things at every level: the patterns, the callback, and the ancestor stack. I'll collect them in a small Walk struct and pass that by reference, rather than adding more parameters. ScanContext becomes the caller. It gets a walk(path) member that passes options.ignoreFilePatterns and a callback that runs parseFile into classes. I could have made walkPath a template on the callback or kept the context behind an interface. A plain callback is simpler, and it keeps the parse dependency with the context, where it belongs.

Alongside that, options move into an options member on the context, and the threshold becomes Log::threshold. log, patterns and replace move under base/. The "Ignoring file:" message stays at level 2, but through a named Log::kIgnoredNames constant instead of a bare literal, and that constant has to equal 2.

The edge cases must keep behaving as they do now. An empty path still resolves to "." for the initial identity check. The root directory's identity is pushed before descending, so a link back to an ancestor is skipped while a sibling link is still entered and its files counted again. The count still increments only when the callback runs. An empty directory still returns 0 and logs nothing.

This test file follows the new layout. It includes base/log.h, base/patterns.h and base/replace.h, and includes scan/walk_path.h alongside the others rather than first. Every messageThreshold assignment becomes Log::threshold in the fixture, its teardown and the individual tests. ignoreFiles pushes into context.options.ignoreFilePatterns, and the walk helper calls context.walk(...). The switch tests need the same rename, plus a snapshot that reads from context.options and reports Log::threshold. Other callers of walkPath and users of the old headers probably still need a look.

What the tests should pin down stays the same. Extensions decide what is parsed without a message at threshold 9. Walking the same directory twice walks it twice. Ignored files warn only once the threshold reaches 2, with the exact coloured "Warning Ignoring file:" text. Ancestor links are not re-entered, and sibling links are, with the later file taking over the class record. All of these now go through the context's walk, so they confirm that the callback-based walker gives the same results as the old direct parse.